Printing a report over a very large table can grow the process without limit. The script watch only stops the preparation when the data source goes silent for too long, or when memory grows while the data source is left alone. Steady growth while records are walked is taken to be the report's own pages, so it is never bounded. A script that opens its own message window also keeps the preparation waiting even after a stop. What is wanted is a bound on the whole preparation's memory, with a message that says how far the walk got. Windows the script opens should also close once the script is stopped.

Today watchLoop takes the resident memory once at the start and then hands judgeScript two things: the time since the data source was last called, and the growth since the start. TooMuchMemory fires only when that growth passes memoryBytes and the source has been quiet for kScriptQuietForMemory. That guard is there so a large report is not taken for a runaway script. The catch is that the total growth keeps counting pages made earlier. A long walk followed by a short quiet moment can therefore look like the script's fault. Meanwhile a report that grows while it keeps asking for records has no bound at all.

I want two measures. The first is growth since the data source last made progress, which is the script's. The second is growth since the start, which is the whole preparation. In the loop I keep a copy of m_lastProgress. When it has moved I take the memory reading as the new baseline, memoryAtProgress. judgeScript then gets both the silent growth and the total growth. Stalled is still named first and TooMuchMemory second, the latter now on the silent growth. After those comes a new ReportTooLarge when total growth exceeds reportMemoryBytes. The default for that bound should follow the machine: half of physical RAM from sysconf, but never less than 1 GiB, and 4 GiB when sysconf gives nothing. I could have raised memoryBytes instead, but that would blur the two causes. The script's own allocations should still be caught early, while a large report deserves much more room.

ReportTooLarge must not wait for the engine. The existing rule only stops once m_engine is known, and the walk can be large before any script has run. So for this stop I set m_stop even without an engine. WatchedSource already checks m_watch.stopped() in moveNext, so the walk ends either way. The message should tell the user where the walk stood. For that I count records in the wrapper: moveFirst resets the count to 1 and stores recordCount(), and each successful moveNext adds one. Both are taken under the mutex, because stopMessage runs on another path and needs to read them under the same lock.

The second problem is windows. eventFilter now counts every dialog toward m_openDialogs, and an open dialog refreshes m_lastProgress, so it can never stall. That is right for KReport's QMessageBox question, which waits for the user. It is wrong for a window the script itself opens: the script's time passes while that window is up. So I split the two. A QMessageBox keeps the present handling, counted and then answered Yes after a stop. Any other QDialog goes into a list of QPointer entries, is not counted, and is rejected at once if it shows after a stop. Because a window can already be open when the stop comes, watchLoop queues closeScriptWindows onto the GUI thread. It must not touch widgets from the watch thread. The QPointers guard against windows that were already destroyed.

The header also needs the new Stop value, the bound, the record fields and the window list. Its top comment should describe the two memory bounds and the rule about windows. The tests that set runPreview directly now go through the fixture helpers.

The table test for judgeScript should pin down several cases. Growth during the walk followed by quiet is not TooMuchMemory. Total growth exactly at the bound is None, and one byte past it is ReportTooLarge. Silent growth is named before report growth. The default bound is at least 1 GiB. An integration test should show that a script opening its message box again and again is stopped within the stall bound, whether each box is answered at once or one is left open, and that the boxes it left are closed.